Today, if a caller asks whether a key name can be stored in the settings file, the only answer is yes or no. Callers that need to turn a name away, such as the registry layer, cannot tell the user why, so their error messages are vague. The wanted outcome is a short, readable reason for each refused key name: it is empty, it contains a backslash, or it contains a line break.

Every other name must keep round-tripping exactly. That includes names with "]", blanks, CR, NUL and bytes that are not valid UTF-8. The header's documentation should also describe the damaged-file error accurately.

The header declares IsStorableKeyName, which answers only whether a name can be stored. It is documented as refusing an empty name, a "\" or a line feed. TRegistry wants to forward a reason. I will add KeyNameProblem, which returns a string_view that is empty when the name is fine and otherwise the message. IsStorableKeyName stays, defined as KeyNameProblem(name) being "", so there is one source of truth and no second list of rules to drift. The messages should say why a backslash is refused: a backslash would name a key inside another. A test will pin the exact text.

The checks stay at three. "]" at the end of a name, leading or trailing blanks, a lone CR, an embedded NUL, "-" or ";" at the start, quotes and invalid UTF-8 must all come back unchanged through Format and Parse. The test should build nested keys and a value under each such name and compare Parse(Format(root)) with root, and it should assert that the refusal texts match exactly.

Separately, the parse errors are now raised as ERegistryFileDamaged, not plain ERegistryException, so the namespace comment must say that. I also want to note in the comment that reading is split between a line cursor, a line parser and a value reader, which is where hex continuation lines are consumed.